The bus scan gives each address one short probe, about 58 ms, which is far less than the module's 940 ms read time-out. A module that answers a little late is never found, even though it is on the bus and working. The scan should stay quick on a healthy bus and still find slow modules: ask each address quickly first, and if nothing answers, ask again with a longer wait. A late reply to one address must never be credited to the next address. The scan should report which pass found each module.

Today the scanner sends one identity probe per address and waits about 58 ms for each. The end-to-end test pins that timing: with no module at the scanned addresses, the simulator counts 20 requests to other addresses, and the elapsed time must be at least 20 × 50 ms and under 9 s. A module whose reply takes a few tens of milliseconds longer than usual falls outside that window. The scan then reports an empty bus. Going back to the module's full 940 ms read time-out would make a full 1..247 sweep painfully slow, so a single fixed wait cannot serve both aims.

I plan to split the scan into two passes. The quick pass waits 21 ms per address, so a healthy bus is swept faster than it is now. If the quick pass finds nothing, a patient pass asks every address again and waits 76 ms each. The scanner should expose whether the patient pass ran (patientPassRan), and each ScanHit should carry a patient flag so the user can see that the module was slow. The dialog probably also gets a box to ask for the patient pass explicitly, next to the new range and stop-at-first controls. In the request used here, the patient pass seems to start on its own once the quick pass comes up empty; I still need to confirm that in the scanner.

The tricky case is a reply that arrives after the quick probe has given up. With about 25 ms of extra delay, the module's answer lands while the next address is being probed. The scanner must check the address in the reply, or otherwise drop stale bytes, so that address 6 is not recorded as a hit because address 5 answered late. With 40 ms of delay the reply comes long after the quick probe, and the patient pass has to catch it cleanly.

The empty-bus test changes to expect 40 requests, quick then patient, and patientPassRan true. The lower time bound becomes 20 × (21 + 76) ms minus 100 ms of slack, and the upper bound is 15 s, well under the 37.6 s that 40 full time-outs would cost. A new data-driven test starts the simulator at address 5 with --extra-delay of 25 and 40 ms and scans addresses 3..8. It then checks that finished reports false, that there is exactly one hit at address 5, that the hit is marked patient, that the model text is NTC16-A8, and that the identity was read.